The marker tests cost more than they earn. Several check the same thing over again, and the chapter tests call ffprobe even though mutagen and our own parser already read the frames back. Some checks also need ffmpeg and ffprobe when they don't have to, so on machines without those tools useful coverage is skipped. I want a smaller, quicker marker suite that keeps what it proves today. Marker sorting, UTF-16 labels, clearing every marker, editing and exporting through the command, refusing bad requests, and untagged files should all stay covered.

Right now `ChaptersAreReadByFfprobeMutagenAndUs` writes three markers out of order, one of them with a Cyrillic label. It checks the result three ways: with our parser, with ffprobe's compact chapter output, and with mutagen. It then clears the markers and checks that both tools see no chapters. The `MarkerCommands` fixture skips unless the CLI is built and ffmpeg and ffprobe are both present. Its two tests cover add, list, rename, remove and cue/vtt export, bad requests, the read-only refusal and the "has no ID3 tag" message. One of them also greps ffprobe for "tag:title=Q & A".

Much of this repeats other tests. The trim test already runs ffprobe over chapter output, so that is a better home for the out-of-order, beyond-Latin-1 label. I'll give it a Cyrillic label at 10000 ms, listed first, and expect it at 6500–8500 after trimming. That way ffprobe's reading of a UTF-16 title is still checked, without a second ffprobe-driven file here. With the ffprobe test gone, `ffprobe_chapters` has no callers and goes too. Mutagen and `parsed_markers` still verify the frames in the remaining tests.

The "removing every marker leaves no chapter frame and no table" check moves to the end of `TwoPointFourTagsKeepSyncsafeSubFrames`, which already has a tagged file and a mutagen expectation. In the same update I set a title before clearing the markers. My guess is that this keeps the tag from being left empty, so the write takes the normal path and returns `Id3Update::Written`, and the test isolates chapter removal from empty-tag handling. I still need to confirm how `update_file_tag` treats a tag with no frames.

The two fixture tests become one plain test, `CommandEditsAndExports`. It skips only when the CLI isn't built and no longer gates on ffmpeg/ffprobe. I still need to check whether `write_record` needs an external encoder. A local `cli` lambda records `ok` on every call, so there's no need to thread a pointer through. It also takes an optional file, so the untagged `plain.mp3` case can run inside the same test. I wrap the command in a subshell. A trailing `2>&1` inside the arguments then captures the CLI's stderr for the no-tag message, and the success flag still reflects the CLI's exit status.

The read-only case is dropped from this file. Before relying on that, I need to confirm `cli_on_read_only` is still exercised elsewhere, since I don't want to lose that guarantee. The edge cases that remain carry the weight. Among the bad requests, "--remove 3" after one removal leaves only two markers, "--add 11" lies past the ten-second audio, "--add 1:75" is a malformed time, plus "--add x" and an unknown flag. Each must fail, and the file's bytes must be unchanged afterwards. The untagged file must produce "has no ID3 tag" and keep its bytes. The header comment shrinks to match the new scope.

The other test files are being trimmed the same way: mutagen's trim cross-check, the picture-type and mutagen-read ID3 tests, the empty-frame version test, and the WAV round-trip through sox. For this file, the resulting tests should pin down the ordering and UTF-16 behaviour through the trim test and clearing through mutagen. The CLI listing, cue indices and vtt tail stay exact, as do the rejection of every bad request and byte-for-byte stability of the file on both failure paths.